Importing the extension module on a processor without AVX2 and FMA should not crash or misbehave. The module's init function currently builds the module object and registers Arena and Nexus straight away. Before any of that, the import should check that the CPU supports the required instructions. That way unsupported machines fail in a clear, controlled way.

Right now PyInit_quandel is defined in this file. It creates the module with PyModule_Create2, adds Arena and Nexus inside py::boundary, and decrements the module's reference count if registration fails. Because this translation unit pulls in the class headers and everything they depend on, it is probably built with AVX2/FMA code generation. So a CPU check placed here could itself run on illegal instructions before it has a chance to reject the machine. I therefore move PyInit_quandel into a separate entry.cpp that can be compiled without those flags. It checks the processor and only then calls into this file. What stays here becomes a plain function, create_module, inside quandel::api, declared in api/entry.hpp, and the api:: qualifiers go away.

The build also needs changes. entry.cpp has to be added and compiled without the AVX2/FMA flags, and the new header must declare create_module. The existing error handling stays as it is: when PyModule_Create2 fails without an exception, a SystemError is set. Tests should confirm that the import still exposes Arena and Nexus. If the detection can be simulated, they should also confirm that an unsupported CPU gets a Python exception rather than a crash.